When the main window moves to a monitor with a different DPI, the sliding frame and its rows of path and count editors stay sized and placed for the old DPI, and their text keeps the old font. The rest of the window is being made to rescale from its twips layout. The frame needs to follow the window's current DPI too, so its editors line up with the other controls and stay readable. It also needs a way to be told that the DPI changed and which font to use from then on.

Today SlidingFrame::Impl copies the DPI it is constructed with into an int member and holds a single HFONT. Every later placement, such as the one in containerChanged through impl_->move(), converts twips to pixels with that frozen number. The window now keeps its DPI in Parts and updates it in rescale. So the frame has to see the changed value without the window pushing a new number into it. The window's comment already says the controls that place themselves hold the DPI by reference.

I make the DPI a const int& in both the constructor and the Impl member, bound to Parts::dpi. That needs a look at the window's construction, to confirm it passes that member and not a temporary or local, or the reference would dangle. The frame is probably destroyed together with Parts, but that should be checked as well. I add rescaled(HFONT) for the font. It stores the new font for editors made later, and it sends WM_SETFONT to every child window of the frame. Lent and spare editors are all children of the frame, so walking GW_CHILD/GW_HWNDNEXT reaches them all, with no need to track which rows are in use. It then calls move() so the frame and rows are placed again at the new DPI. The old fonts in rescale are released only after this, so no editor is left holding a freed font.

A test should check two things after a DPI change. First, that the frame and a lent row's pixel rectangles match the twips converted at the new DPI. Second, that both lent and spare editors report the new font through WM_GETFONT.